The LV2 wrapper takes whatever maximum block length the host announces at its word. A host that sends 2^31 - 1, or a huge value as Audacity does, makes it size its buffers for that. The host's maximum should be bounded, and the nominal and minimum lengths kept consistent with it. A host that sends no maximum, or zero, should also be given a sensible one.

Lv2HostOptions today copies the host's option array into its own values and options, ends it with the all-zero option, and hands it to the wrapper unchanged. Nothing limits buf-size:maxBlockLength. The wrapper therefore allocates for whatever the host claims, or gets no maximum at all when the host (lv2file, lv2apply) sends none.

I want one call, made once, that takes a positive cap. It keeps the host's maximum if it lies between 1 and cap, and otherwise sets it to cap. If no maximum is present, it appends one in front of the terminator. To append it, the constructor must remember the atom:Int and block-length URIDs and reserve one extra value and option. That extra room keeps existing pointers into values valid. Nominal and minimum lengths are then lowered to the bound so all three still agree. Because every length already points into our own values, rewriting in place is fine. Tests should cover: a missing maximum, a zero maximum, a huge maximum, an in-range maximum kept as is, a nominal above the bound lowered, and the terminator still last.